Tests that check the audit trail and the procedures' user stamps expect the name the client claims. On a PostgreSQL backend, though, the server records its own session user, so those expectations are wrong there. Separately, tests cannot simulate a write failure such as a full disk once the procedures run inside the server, where the client's statement hook cannot reach them. Both gaps keep the suite from running the same way on either backend.

Today the test helper file offers NewTestDataService, SqlLiteral and EnsureLogin, but nothing that tells a test which user the database will actually stamp. On a file-backed SqliteDataService the claimed name is what gets written. On PostgreSQL, the procedures and audit trail probably use session_user. So I'm adding ActingUser. It checks db.Dialect(): for anything other than PostgreSQL it returns the claimed name unchanged, and for PostgreSQL it queries session_user::text and converts the value with CStr. That conversion needs platform/Conv.h included.

For failure injection, I can't rely on the statement hook, because server-side procedure bodies never pass through it. A BEFORE trigger defined in plpgsql can raise SQLSTATE 53100 (disk full), which reproduces a real server error. FailOnServer creates or replaces the function zelk_test_fail, drops any earlier trigger of the same name on the table, and creates a row-level trigger for the given op. StopFailingOnServer drops the trigger. It leaves the function in place, which is harmless. Table and op are spliced into the SQL as raw text, which is fine only for trusted test input. The helper is PostgreSQL-only, so callers must gate it on the dialect. Tests should check that audit rows name ActingUser. They should also check that a failed write leaves no change behind and reports the error, and that writes succeed again after StopFailingOnServer.